The QML tests have no way to show that the UI stays responsive when a folder sits on a slow or hung file system. Every stat, listing and open is served at once, so any UI-thread blocking on file access goes unnoticed. The tests need a folder source whose file calls can be made to hang on demand and later released. They also need to measure how long the event loop went without turning meanwhile. Where FUSE cannot be mounted, the tests should get a clear reason and skip.

The TestKit object gives QML tests what they need from outside QML: fixtures, shell commands, keys, screenshots, settings, a loopback HTTP server, and the held incubation controller. Nothing in it can make file access slow, so tests cannot check whether browsing or loading a folder ever blocks the GUI thread. The project has a stalling file system helper (StallingMount) and a loop-gap watcher (LoopGaps) under tests/support. I plan to reach both through TestKit rather than build something QML-specific. To keep the header light, I forward-declare them and hold them in unique_ptrs.

mountStalling takes a source folder and returns the mount point, or an empty string when the mount cannot be made. In that case stallingUnavailable holds the reason, so a QML test can skip with a message instead of failing. Only one mount exists at a time: a new call replaces the old one. Since the mount lives in a unique_ptr, unmountStalling, a fresh mount, or destroying TestKit all take it down. stallMount and unstallMount do nothing when no mount exists, so cleanup code can call them without checks. watchLoopGaps starts a fresh watch each time. longestLoopGap returns 0 before any watch begins, and otherwise the longest gap in ms as an int. A test should stall the mount, drive the UI at the mounted folder, and then assert that longestLoopGap stays small. It should also check that unstalling lets the work finish.